A merge preview of very large files has two gaps. It cannot say how big each side is, so the page cannot show it. There is also no way to resolve a conflict by keeping the merge base's version. The JSON records need to carry both: each side's size for files cut down for size, and a "base" resolution choice.

Today to_json for a MergeFilePreview builds a single chained RecordWriter expression over path, status, conflicts and the eight content fields, and ends with done(). choice_word maps only Ours, Theirs and Merged, and falls back to "ours". The preview side now produces cut records for files whose sides together pass the limit. Those records set a cut flag and three optional sizes, and ResolutionChoice gains Base. This file has to serialize both.

For the sizes, I split the chain so I can append baseSize, oursSize and theirsSize only when file.cut is set. The header promises that only a cut record has those keys and that they come last. Writing them on every record would break the existing byte-exact JSON tests for ordinary files. A side without the file still needs a key, with null as its value, like every other absent value. Base maps to "base". The test should dump a cut record with one missing side and check that it ends in the three sizes in order. It should also check that a Base resolution prints "choice":"base".